The CLI's entity/character-reference decoding turns code points into UTF-8 with its own hand-written encoder. The platform layer already handles UTF-8 conversion, so the project now has two places that encode the same thing and could drift apart. The decoder should produce its UTF-8 through the shared platform conversion. Output for every valid code point and the existing U+FFFD replacements must stay the same.

Right now AppendUtf8 first replaces code 0, anything above 0x10FFFF, and surrogate values 0xD800–0xDFFF with 0xFFFD. It then hand-encodes the result into one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. The project already has a conversion helper in platform/posix/Utf8Conversion.h. I want the CLI to go through that helper so UTF-8 encoding lives in one place.

The helper, WideToUtf8, takes UTF-16 units, so the code point has to become a std::u16string first. Below 0x10000 that is a single char16_t. At or above it I emit a surrogate pair: 0xD800 plus the high ten bits of code minus 0x10000, then 0xDC00 plus the low ten bits. I keep the sanitisation step before the conversion. It guarantees that no lone surrogate and no out-of-range value ever reaches the helper, so I don't rely on how the helper treats bad input. I still need to check that WideToUtf8 accepts a std::u16string and returns something I can append to std::string.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin U+FFFD for 0, for 0xD800 and 0xDFFF, and for 0x110000.